Today, when the job runs from a bare environment such as a service with LANG=C or no locale variables at all, printed order documents format numbers and dates the English way. The Spanish ERP that starts the job expects its own conventions, such as 1.234,50 and 05/03/2024. The job should default to Spanish formatting. It should still honour a locale from the environment when it has settings for it, and an INI `locale` key should override both. An unknown INI name should be logged and fall back to Spanish. The outer process settings must come back once the data module is gone.

Right now TDM1::ConnectDatabase reads the INI file or the command-line parameters and then connects. Nothing in it picks the locale the report's memos format by, so FormatFloat and EncodeDate output probably follows whatever ProcessFormatSettings derives from the environment. Under LANG=C that is C/English conventions, which is wrong for an ERP that prints Spanish orders. The fix is to pick the locale deliberately and hold it in force for exactly the lifetime of the module.

I'll split this into a pure decision and an effect. JobLocaleName takes the INI value, an EnvironmentLookup and a log callback. A non-empty INI name wins if FindFormatSettings knows it. Otherwise it logs msg::UnknownLocale with the name and returns es_ES. With no INI name it asks ProcessLocaleName for the environment's choice and keeps it only when we hold settings for it, otherwise es_ES. Using FindFormatSettings as the gate, and not trusting any environment value, means C, C.UTF-8 and fr_FR all fall to Spanish, while es_ES@euro (LC_ALL over LANG) and en_US.UTF-8 are kept. TDM1::UseLocale stores the name in LocaleName and owns a ScopedFormatSettings through a unique_ptr. I reset the old scope before building the new one so that nested scopes restore in the right order. Only the header forward-declares ScopedFormatSettings, so the destructor needs the complete type where it is defined. That needs checking.

ReadIniSettings now has to return the `locale` key, empty when the key is absent. ConnectDatabase calls UseLocale after either settings path, so the parameter path gets the environment-or-Spanish behaviour. The unknown-locale log line then lands right after the "reading INI" line, and the setup-log test should pin that order.

Tests cover three things. JobLocaleName gets a table driven through a fake environment, including the logged lines. A data-module test sets LANG with LC_ALL, LC_NUMERIC and LC_TIME cleared, runs a memo with FormatFloat('#,##0.00', 1234.5) and EncodeDate(2024, 3, 5), and checks the Spanish, English and INI-override outputs. After each module is destroyed it checks that ProcessFormatSettings().DecimalSeparator is back to its outer value. A small RAII helper restores the environment variables so cases don't leak into one another.